The build-record tests wrap the bare Windows disk in a fault-injecting file system and hand it to the session, and they restore the bare disk after a faulty build. Handlers, though, now see the disk relative to the window's current drive and folders. The tests should inject faults into, and restore, that same view, so that they exercise what the handlers really use.

Today the BuildRecordTest fixture builds `faulty` over `fx.fs()`, the plain WindowsFileSystem. Two tests, UnchangedRebuildLeavesTheEntryFoldersAlone and FolderWithAFailedCopyIsWrittenAgainByTheNextBuild, reset `fx.session().services.fs` to `&fx.fs()` after a faulty build. The fixture now offers `relativeFs()`, a FolderRelativeFileSystem that resolves paths against the window's current drive and folders. So a rebuild after the reset would run against a different layer than the window's handlers normally use. Any relative-path handling would then be skipped or behave differently, and the test would quietly stop checking the real path.

The fix is to wrap `fx.relativeFs()` in the FaultyFileSystem and to restore `&fx.relativeFs()` in both tests. I keep the fault injection over the relative view rather than pushing it down into the raw disk. That way fault paths like "C:\\..." match whatever the handlers pass in. The same switch runs through the other suites that wrap the disk: data safety, write recovery, copy queue, and folder scan. Changing the folder now goes through `fx.folders()`. The tests should still show that an unchanged rebuild leaves the folders' stamps alone and that a failed copy is written again by the next build.